Long text on printed pages runs off the right edge and gets cut, because each text is drawn as a single line whatever its length. Text should wrap at spaces to fit the page width, so printed records stay fully readable.

Today PageWriter::Text reserves room for one line through Room(metrics.lineSpacing()), draws the whole string at the indent and moves y_ down by one line spacing. Nothing measures the text against the page, so anything wider than device_.width() less the indent gets clipped. I want to split the text on blanks and build each line greedily. If adding the next word would make horizontalAdvance exceed the available width, I draw the current line and start a new one with that word. Each line drawn has to call Room on its own, so a long paragraph can break across pages. I reset the font after Room because a page break may change the painter's state.

Edge cases: a single word wider than the page goes on its own line unbroken, since I only break when the line already holds something. Empty text still draws one blank line and advances y_ as before. Text without spaces behaves as it does now. I measure with QFontMetricsF on the device so widths use the printer's resolution. A test should check that long text produces several lines within the width and that short text still takes exactly one line.